The discounted_starts objective in the heuristics hand-codes its own loop over the real activities, skipping the dummy source and sink. Other code probably does the same walk, and it should not repeat that range by hand. Each copy is one more place to get the bounds wrong, so the rule should live in one place.

Right now discounted_starts loops with i running from 1 while i + 1 < activity_count. That skips the dummy start at index 0 and the dummy end at the last index. For each real activity it adds exp(-rate * (finish - duration)). The skip-the-dummies range is the subtle part, and it is exactly what gets copied around. The NPV model header is the natural home for a helper that sums a per-activity term over the real activities only. The callback takes the activity index. That is probably a better fit here than a plain range or view, because the callers are mostly summing anyway.

Behaviour has to stay identical. That includes the case with no real activities, where the sum must be 0.0. The helper also has to take activity_count as an int and produce the same indices 1 to n-2. Other hand-written loops over the same range probably need a look to see whether they should move to the helper too.

A test should pin down that discounted_starts gives the same value as before on a small instance. A second test should check that the helper excludes both dummies and returns 0 when activity_count is 2 or less.